In the verse window, pressing Next on the book's last verse currently shows an "End of Book" message and leaves everything as it was. The verse window should instead behave the way the page loader already does past the last page: load the last page again starting from its last entry. The same verse then shows as that page's only line, with its notes, and no message appears. Prev from there should still reach the previous page's last verse. The verse tests need to state this, and they must also fit the window now keeping its own page.

Today moveVerse's "next" branch steps CurPara forward while it stays within ParaCount. Past that, it checks CurPage against LastPage and shows "End of Book" instead of calling reader::showPage, with a comment saying the loader would load the last page again. So the verse window deliberately blocks what the loader would do. That check also reads the shared state, which another window may have replaced with a different page since the verse was opened. I am dropping that branch. Next then falls through to reader::showPage with "Next" and sets CurPara to 1. Past the book's end, the loader reloads the last page from its last entry, so that entry becomes line one. The header comment for moveVerse has to say this in place of the old "End of Book" sentence. Prev on the book's first verse keeps "Beginning of Book".

The test pins the new end state. After "last", CurPage is 3 and Text31 is "3:2>Last verse.". After "next", Text31 is still "3:2>Last verse.". Text33 now holds ">Note A\r\n", CurPara and ParaCount are both 1, and the dialog list still holds only the earlier "Beginning of Book". Because the reloaded page has just that one line, the next "prev" crosses into the page before and shows "2:2>Fifth verse.". The steps after that shift with it. "first" stays on page 2 and shows "2:1>Fourth verse.", "again" restores that text after I overwrite it, and the dialog count ends at 1 instead of 2. The name changes from "Stops" to "Stays", since the verse stays but nothing is refused.

There is a second, separate need. openVerse now calls takePage on FrmText3, so the window holds the page from the shared variables as its own. The bookmark button also appears to run inside the window's page now. The test SetBkmarkNeedsAKeyInTheHeading sets BookTitle and then goes straight to showAt. Without a takePage call after setting the title, the window probably keeps an empty or stale copy, and the heading check would look at the wrong book. So that test calls t.w.takePage() before showAt, the same way the Study fixture does.

I still need to check whether the other tests that drive the verse window without going through openVerse need the same takePage step. I also want to confirm that the loader's reload from the last entry really leaves ParaCount at 1 for this fixture's page 3.